When a line operation on the memo's lines (insert, put, delete, move) leaves a lone CR directly in front of a lone LF, the two read as one CRLF break and a line disappears. Every line operation should keep the line count and contents the caller asked for, whatever mix of CR, LF and CRLF the text holds. Undo should still restore the original text exactly.

All line operations end up in TNuvCustomMemo::ReplaceChars, which passes the new string S unchanged to Replace inside a BeginUpdate/EndUpdate pair. That is fine in most cases. It goes wrong at the edges of the replaced range. If the character just before Start is a lone "\r" and the new text begins with "\n", the two join into a CRLF. The same happens if the new text ends with "\r" and the character just after the range is "\n". It also happens when the new text is empty and it removes whatever sat between a lone CR and a lone LF. Each time, two breaks turn into one and a line is lost.

I could rewrite the neighbouring breaks outside the range. But that edits text the caller never touched, and it would probably upset undo and any positions after the edit. So I only change the new text, on its own side of the seam. If a CR comes before and the text starts with LF, I put a CR in front of it. If an LF comes after and the text ends with CR, I add an LF at the end. If the text is empty and sits between the two, it becomes a single "\r". The Start > 1 guard keeps me from reading before the first character. The test should cover each operation over mixed breaks: one case for an insert, one for a put, one that empties a line, one for a delete and one for a move. It should check the resulting lines, then undo and compare the text exactly.